The frame loop's runs want to test for a breakpoint at an instruction boundary without reporting it on the spot. Today the check and the report to the host's debugger and status line are one cold call, so a run cannot defer the report until its lazily kept fields are up to date. Splitting them lets hits be reported with consistent state.

Right now CheckBreakpoints is a single out-of-line cold function. It clamps BreakpointCount to MaxBreakpoints, walks the list, and on the first entry equal to PC it calls Host->BreakpointReached and then Host->StatusMessage, and returns. That return is why an address listed twice is reported only once. The frame loop's runs keep some fields lazily, so reporting from inside the check would let the host see stale state. I need the test and the report as separate pieces.

My plan is to move the test into the header as a const inline predicate with the same clamp and loop, returning true on the first match. ReportBreakpoint stays cold and holds the two host calls in the same order. CheckBreakpoints becomes a thin inline wrapper, so StepWith behaves as before. The runs still need updating so they call the predicate and report only after syncing their fields. Tests should pin down that a duplicate address gives one report, that a count above MaxBreakpoints is clamped, and that the message text is unchanged.